On processors that take the AVX2 transform path, colour conversion from YCbCr still runs the SSE2 code. For three-channel RGB output, the SSE2 code packs pixels with a long chain of shifts, masks and ors, because SSE2 has no byte shuffle. I want the AVX2 path to have its own colour conversion that produces exactly the same pixels as the portable code, more cheaply. Shared logic should not be duplicated between the two vector files. The existing equivalence test should check every available transform path, not only SSE2.

Today convertYCbCrRowsSse2 does everything in this file. It works through each chroma row and computes chroma offsets for sixteen pixels with pmaddwd (chromaOffsets). It expands those offsets for half-width chroma (offsetsAt), adds the offsets to luma and packs the result (convertSixteen), then stores. Any leftover pixels beyond the multiple of eight go through convertPixel. convertYCbCrRows sends every non-portable path to the SSE2 version, so JpegTransformAvx2 uses it as well. The RGBA store is cheap. The RGB store first builds RGB0 quads and then compacts them: it moves bytes within 64-bit halves, shifts the whole register, and combines three twelve-byte groups per store.

The AVX2 file is compiled for AVX2, so SSSE3's pshufb is available there. With pshufb, each of the three RGB stores can take its bytes straight from the packed r, g and b registers using one constant shuffle mask per channel, where byte n of the output is channel n % 3 of pixel n / 3. That drops the interleave-then-compact work altogether. For four channels the existing unpack interleave is already fine, so the AVX2 store can keep using it.

I don't want a second copy of the row loop, the chroma offset arithmetic and the scalar tail. So I'm moving those into a colour kernel header, the same way the transform kernel header is shared. I'll expose a row driver, convertRowsVector, that takes a store callback, plus a small Rgb16 holding the three packed channel registers and an interleaveRgba helper. Each file includes the header inside its anonymous namespace, so each translation unit gets its own internal copies compiled with its own instruction set. That avoids one definition being linked where the other was meant. Passing the store as a lambda that captures channels should let it inline. convertYCbCrRowsSse2 then reduces to a call with storePixelsSse2, which does the RGBA interleave itself from Rgb16 before choosing a store. While I'm in there, I'll replace the runtime andnot of low6 and low12 with the equivalent constant middle6. It selects the same bytes: the upper half of the second dword and all of the third.

Edge cases carry over from the current loop and need to stay exact. When only eight pixels remain, the RGB store must write exactly 24 bytes: one full 16-byte store and one 8-byte low store, never a third store. The scalar tail past the last multiple of eight stays with convertPixel. Half-height chroma still shares one chroma row between two luma rows, including an odd final luma row. RGBA still forces the fourth byte to 255.

Outside this file, the header needs a convertYCbCrRowsAvx2 declaration and convertYCbCrRows needs a branch for JpegTransformAvx2. The AVX2 file needs a non-x86 fallback that calls the portable conversion, alongside its inverseDct fallback. Its top comment should also mention the colour conversion. The mask table can be built by a constexpr constructor and aligned to 16 so that aligned loads work on it.

The test should run through convertYCbCrRows for every path in availablePaths() rather than calling the SSE2 function directly. It should compare byte for byte with the portable output across counts, channel counts, and every combination of half width and half height. It should keep the check that the byte right after count * channels still holds the 0xCD fill in the portable output, which, with the byte-for-byte comparison, catches an 8-pixel store that overruns. Each path gets its own freshly filled buffer so that one path's output can't hide another's.